The branch-free halving search that finds each query's knot is written inline in QuadraticCore::eval_search. Other evaluators need the same lockstep search, and copying the loop would let the copies drift apart. The search should live in one shared place, with unchanged results.

Today eval_search copies each group of search_group queries into a local array and zeroes a base array. It then runs the halving loop: halve size, step each base[g] forward when x[base[g] + half] <= q[g], and stop once size reaches 1. The step count depends only on n, so there is no data-dependent branch. I am moving that loop into a header template, lockstep_search<G>, placed next to last_knot_not_above, whose scalar contract it mirrors. It will zero base itself and take q as a raw pointer, so the caller can pass xs.data() + k directly and skip the copy.

I am making G a template parameter rather than a runtime value so the inner loop can still unroll and vectorize. I am keeping it noexcept and without Result. The comment will state the edge cases: base is 0 below the first knot, and 0 for a NaN query because every comparison with NaN is false. The knots must be NaN-free. Callers still clamp base themselves, as triplet_value's index does, and the tail past the last full group still needs a look. A test should check that, for every query, the group search agrees with last_knot_not_above, including queries below the first knot, on a knot, above the last knot, and NaN.